Two kinds of files where PowerShell's UTF-16 lines meet another writer's 8-bit text are split in the wrong place. First, a key holding a zero-width joiner (its unit has the byte 0D) is not recognised as a glued UTF-16 line when the file is cut inside that line's last unit. Second, a markless UTF-16 line whose first hanzi also reads as a GBK hanzi, glued onto a GB18030 comment, gets a guessed split. The first should read as that line. The second should stay one line, kept byte for byte, so no line end is written inside either writer's text.

`GluedUnitEnd` finds a UTF-16 key glued onto an 8-bit line, where one byte of a unit was taken as the 8-bit line's end. It walks units from `q` until it meets a CR or LF. It then insists on a real CR LF pair of units after that point, which means `e + 3 < b.size()` and the units at `e` and `e + 2` read as '\r' and '\n'. Only after that does it look backwards for a start that `known` accepts. A key such as "直线切割速度\u200D=1747" has the joiner's unit "\x0D\x20" in little-endian. So the 8-bit reading ends the line there. If the file is cut inside the line's last unit, no CR LF follows, the check fails, and the glued line goes unnamed.

My fix is a `cutAtEnd` parameter. When it is set and `e + 1 == b.size()`, a single leftover byte at the file's end stands in for the missing line end. Plain 8-bit text does not leave one byte after such plausible units, so this is no looser than the CR LF test. `StretchCutter` passes its `fileEnd`, because only there does `b` end where the file does. `ProgramLines` passes true, since it always works on the whole buffer. I do not want the CR LF rule dropped altogether. Mid-file it is the only thing that separates a real glued line from a chance run of plausible units.

The second problem is in choosing a start. Take "; 標籤寬度" in GB18030 followed by a markless "郏县=1" in UTF-16. The bytes of 郏 also read as GBK 蠍. So "…寬度蠍" then "县=1" and "…寬度" then "郏县=1" are both reasonable readings, and their distances differ by a rare hanzi at most. Rare hanzi appear in names as often as in comments. Picking one start is a guess, and a wrong guess writes a line end inside someone's text. The behaviour already used for other ambiguous joins applies here: keep the two as one line from the earlier start and set `chosen.joins`.

After the existing choice, and only when nothing has joined yet, I add `HanziOfEitherWriter`. It gives up if `known` is null or if the chosen start names a key. A start that names a key is real evidence. Otherwise it looks through `tried` for a start exactly two bytes from the chosen one, with the lower start `lo` after `p` and `b[lo]` at least 0x81. The two bytes must form a UTF-16 hanzi, their distance must be within 1 of the chosen one, and the other start must not name a key either. It returns `lo`.

The GBK side is checked by `HanziOfEightBitText`. The text from `from` through the pair must not be valid UTF-8. Both it and the text just before the pair must be valid GB18030. The last two code points it reads must both be ideographs. This leaves out a pair following ASCII. It also leaves out UTF-8 letters such as ō ("\xC5\x8D", which reads as 跅 in UTF-16), where the 8-bit reading is clear.

Tests need to cover several things. A PowerShell line cut inside its last character, with a joiner in the key, must be read as that line. "直线切割速度\u200D=174" must be named as not set by this line. In the Machine.ini case, "; 標籤寬度" in GB18030 then markless "郏县=1" must keep both byte for byte as one line, with the folder still "D:\\机器". The existing marked case, with a mark before "郏县=1", must still split. The replayed days that show each problem should also be rerun.